A query with a SUM over integer columns cannot be read through the result set today. The server types that sum as DECIMAL, which binding refuses, so the caller gets nothing back. Callers want to opt in to reading such a column as its decimal text, for example "-12.50" or a large sum, and convert it themselves without losing precision. The existing binding must keep refusing DECIMAL for callers that have not opted in. The column type should report a decimal. Callers also need a way to learn how long a text value is, so they can size their buffers before copying it.

Today `bindResult` asks `valueSize` for each field's buffer size, and `valueSize` returns -1 for every type outside its switch, MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL included. The -1 makes `bindResult` return false, so any statement with a SUM over integers fails at binding. `getFieldType` also falls through to RT_Unknown for these types. The buffer type given to the client library is simply the field's own type, and the getters pick their behaviour from `bind->buffer_type` through checks such as `isText`.

I want this to be opt-in. Existing callers rely on `bindResult` refusing column types the getters don't read. So I give the implementation's `bindResult` a `decimalsAsText` flag, pass it on to `valueSize`, and keep the public `bindResult` passing false beside a second public entry point that passes true. I read the decimal as text rather than converting it to Int64 or double: a DECIMAL can carry digits or a scale that neither type holds exactly, and the text keeps the exact value, sign and point for the caller to convert. For the bind I set `buffer_type` to MYSQL_TYPE_STRING when the field is a decimal, so the library writes the text and `getString` treats it like any other text column. Integer getters should then return their default, which is probably already the case because they check the buffer type. The buffer is sized from `field.length`, as the string types are. Deciding `isDecimal` without looking at the flag is harmless, because without the flag `valueSize` has already refused the column.

For buffer sizing I add `getLength`. It returns `heldLength(bind)` for text buffers and 0 when the index is bad or the column is numeric. A NULL value should also give 0, which I expect `heldLength` to handle; I still need to confirm that. `getFieldType` reports a new RT_Decimal for both decimal field types. The header, the public wrapper and the result-type enum all change to match.

The tests should pin down several things. Plain binding still refuses a SUM. With the opt-in, the value comes back as text for a negative sum of bigints, for a sum equal to INT_MAX, and for a cast that keeps a trailing zero in "-12.50". A NULL sum leaves the caller's buffer untouched with length 0. The field type reads RT_Decimal, and `getInteger` returns its default. For `getLength`, the tests should cover full text lengths, a NULL, an INT column and a non-text column, each of the last three giving 0.